Two test suites for the case window each check the scalare table against an expected CSV worked out outside the program. One covers the worked example and the other covers case c with charges entered by hand. Each suite repeats the same header-matching and cell-comparison block, and each has its own copy of a small helper that joins a column's cells. Any fix or tightening of the check has to be made twice, and the copies can drift apart. I want one shared place for these checks so that both suites compare the scalare the same way.

Both suites currently do the same thing after the scalare tab reports itself updated. They take the TabellaCelle from f->scalare().tabella() and build a map from each header to its column index. To build the key they lowercase the header, strip accents with minuscoleSenzaAccenti and erase ':'. They read the expected rows with test::righeFile and assert there are exactly 2 periods. For each named value whose column exists they EXPECT_EQ the cell, tagging the failure with the name and period. At the end they require at least 2u * 26 comparisons. Each test class also declares its own static colonna(TabellaCelle&, size_t), which joins a column's cells with "|". The only difference between the two blocks is the CSV file, scalare_a_atteso.csv in one and scalare_c_atteso.csv in the other.

I will move both pieces into a shared test support header, tabelle_pratica.h. It gets a free test::colonna and a test::scalareComeAtteso(table, path) that holds the whole comparison. Each suite then includes that header in place of finestra_pratica.h, testo_confronto.h and righe_attese.h, and pulls the helper in with using test::colonna so existing calls stay unchanged. A test fixture base class could also share the code, but both fixtures already derive from test::Ambiente, and a free function keeps the helpers usable without any inheritance. The new header probably has to bring in finestra_pratica.h itself, because the suites still use the window types.

One detail needs care. The shared function contains ASSERT_EQ on the row count, so it has to return void, and a fatal failure only stops the helper, not the calling test. The caller then goes on to check EsitoScalare or EsportaScalare. That matches today's behaviour closely enough, but it is worth knowing. The failure message should keep the column name and period number, and the minimum of 2u * 26 compared cells must stay, so a header renaming that quietly matches nothing is still caught.

Other test files may carry the same colonna copy and should be checked. No new test is needed: both suites already exercise the helper, and they should pass unchanged against the same CSVs.